When the receiver is slow to answer during a read or program transfer, the dialog keeps showing only a countdown such as "43 s left". The user cannot tell whether the transfer is still progressing or stuck. While a reply is late, the time left should carry a note that we are waiting for the receiver. The note belongs in the single-transfer dialog and in each row of the several-receivers dialog, and it must clear when a new transfer starts.

Today TransferDialog's TimeLeftChanged handler formats the incoming milliseconds with link::TimeLeftText and writes the result straight into time_left_, unless a cancel has been requested. Nothing reports a late reply, so the label cannot tell one apart. I plan to have TransferProgress emit a waiting flag as a separate signal next to the time left. The two values arrive independently, and either one may change without the other. So I keep both as members, left_ms_ and waiting_, and redraw through a single ShowTimeLeft helper. That helper checks for a cancel, as the old lambda did, and calls a two-argument TimeLeftText overload that appends ", waiting for the receiver". I prefer that to packing the flag into the ms value or into the state text, because the countdown and the note stay in one label and in one format.

Start() has to reset waiting_ to false. Otherwise a stale flag from a previous run could come back on the next time update. SeveralReceiversDialog needs the same per-row state and reset. A test should have the fake job call SetTimeLeft(43000) and then SetWaiting(true) while it is held on a gate. It should expect the label to read exactly "43 s left, waiting for the receiver", then release the gate and see the dialog stop being busy.